Converting into a shapefile can leave it half-updated. Shapes are written straight into the target after every sheet, so a failed table save, a failed write or a later error leaves new shapes beside an old table. Two runs, say a second window or the batch tool, can write the same target at once. A killed run leaves junk behind. An object with a NaN or infinite coordinate spoils the file's extent. An exception in the worker thread ends the program. A target's files should change together at the end of a successful pass, or stay exactly as they were.

Today `RunPass` writes in two ways. In overwrite mode the table is created under the real name, and `WriteShapes` writes the .shp straight to `pass.folder + pass.name` after each sheet. In add mode only the table goes to a `_TEMP` name, which `CODBCTable::ReplaceTable` renames over the real table once it is saved. The shapes are always on disk before the table is settled. That is why the save-failure message has to say "Shape файл … записан, таблица атрибутов … осталась прежней": the pair is already out of step. A failed write only bumps `summary_.errors`, shows its message and goes on. A non-empty `addError` is reported, but the table is still saved and swapped in.

The root fix is for every file of a pass to go under one hidden name beside the target and be switched into place only at the very end. I'll put that in a `TargetCommit` object owned by the `Pass`. `TempName()` gives the name that both `CreateTable` and `WriteShapes` use. `Commit` switches the files in, and `Discard` drops them. A failure anywhere in the pass then reduces to `Discard`, a report saying the shapefile and its table stayed as they were, and zeroed `shapesAdded`/`rowsAdded`. The old overwrite/add split in table creation collapses into one path. Add mode still loads the old rows, now with the cancel event so a stop can interrupt it. Extending `ReplaceTable` to the .shp as well was the other option, but it would still switch files one at a time, and the table-only temp name would remain a special case.

The same object carries a lock, so a second run on the same shapefile is refused before anything is touched. Under that lock `CleanUp` clears what a killed run left. Because the cleanup can remove files, `shpExists` has to be recomputed afterwards. Everything that is known to fail should be refused before either target is written. `CheckReplaceable` covers that, replacing the old directory-named-like-the-table check. In add mode a `CheckTripleInStep` test turns a damaged table into "нельзя дополнить … Ничего не изменено." instead of a half-run pass. With the lines pass and the points pass both in play, both targets are locked first and checked before any conversion begins.

The early exits repeat the same three lines: re-enable the controls, hide progress, set the end. An `EndEarly` helper makes every return path identical. The abort lambda no longer touches the UI itself. It reports only while `CanContinue()` holds, and an Abort from a stop becomes `Stopped` rather than `Failed`, so a user's stop is quiet. A stop during the conversion itself still reaches the save and commit, so what was already converted is kept.

For coordinates, `ConvertFile` now tracks the reader offset of each object. An object belonging to the pass that has any non-finite x or y is skipped with a warning that names the file and the offset. The check is limited to objects the pass would take, so the other pass's objects raise no warning. In the dialog, `Execute` runs on a worker thread, so it needs a try/catch there. It reports an internal error and restores the window. Since nothing is in place until commit, it can truthfully say the shapefiles stayed as they were.

Tests should pin several things. The target file is absent at every intermediate write and complete at the end. A second lock on the same target fails and names the .shp, while a different target can still be locked. Commit replaces every file, keeps the old permissions and removes a stale .qix. Discard leaves the old files untouched. The existing table-failure tests need their new messages, and `WatchedRun` must read the hidden name with an explicit ".shp" because that name has dots of its own.